The waistcoat shows only two buttons, at kColloY + 52 and + 60. A third was left out because the bust used to fade out near the foot of the oval. That no longer hides the area, so the row looks cut short. Add a third button below the other two.

DisegnaLineamenti draws the waistcoat's buttons as black discs of radius 1.6 at x = 0, at kColloY + 52 and kColloY + 60. The comment explains that no button is drawn lower because the bust fades out at the foot of the oval. That fade is changing. The bust no longer thins to nothing and loses its edges. Its tone now eases three quarters of the way toward a fixed tone of 0.3 near the rim, and its outlines stay at full ink. So the area below the second button now reads as waistcoat, and the short row looks unfinished.

The simplest fix is to extend the row at the same 8-unit pitch, adding kColloY + 68 with the same size and fill. I'll also drop the comment's clause about the fade, since it no longer holds. The new button falls in the part of the bust the new fade still lightens. A check should render the plate and confirm the third disc still prints as a distinct button. It should sit inside the waistcoat rather than crossing into the ground or the oval's rim.